The blocked sweep inversion always uses pivot blocks of 128. For matrices just above the blocked threshold, about 3 × 128 × n doubles of work space is a large share of the matrix itself, so the extra memory is out of proportion. The work space should stay under a third of the matrix at every size, and large matrices should keep their current blocking. Tests need a way to exercise several block orders.

Today InvertPackedBySweeps runs Sweeper::Run with the fixed kSweepBlock of 128, and the header promises about 3 n kSweepBlock doubles of work space. At n = 257 that is close to 99,000 doubles beside a packed matrix of about 33,000. I want the block order to follow n: about n/20, rounded down to a multiple of 16, clamped between 16 and 128. Then 3 n b stays below a third of n²/2 from about n = 290 upward, and every matrix from about 2560 upward still gets the full 128. Sixteen is the smallest order that is a whole number of tiles for every kernel, since NR is 16 or 8, and the Sweeper static_assert should check that. Run takes the block order as a parameter, and the last step is cut short by std::min.

I also want an optional block argument on InvertPackedBySweeps, where 0 means automatic. That lets the tests force 16, 64 and 128 against the long-double reference for every kernel. Any other value that is not a multiple of 16, or that is above 128, throws invalid_argument. Determinism then holds per kernel and block order, and the header and the MatrixInverse comment should say so. A test should pin the order at the rounding points: 257 gives 16, 1491 gives 64, 2991 gives 128, and very large n stays at 128.